When the program is installed in a read-only folder, a calculation run fails or writes where it must not. The engine's exchange files and its settings live under the program folder. With a read-only install they should go to the user's data folder, and the settings should carry the user's changes. The program folder itself should stay untouched.

Today engineFolder, exchangeFolder and settingsFile build fixed paths under the program folder through programFile: "utils", "utils\\FILES" and "utils\\dispex.ini". AppPaths now knows whether the program folder can be written and where the user's data lives. So I route these three helpers through its utilsDir, engineFilesDir and engineSettingsFile and let AppPaths decide. Only the engine binary's folder stays in the program folder. The engine also has to be told where the exchange folder and settings are, which is why EngineRun passes them as arguments. The reference database and the log path change the same way elsewhere.

There is one edge case in WriteEngineInput. It copies template DBF files from the engine folder into the exchange folder and then opens them for writing. In an installed program the templates are probably read-only, and QFile::copy keeps that permission, so after the copy I add WriteOwner to the target. The test should run the engine both ways. In the read-only case it should check three things: the program folder snapshot is unchanged, ras_dsx.dbf appears under the user's utils/FILES, and a settings change such as the map format takes effect.